The JSON parser's object parsing spells out item separation, closing-brace handling and moving members from the working stack into the document inline. The array branch probably repeats the same shape. I want that shared logic written once so both containers behave identically and stay in step when edited.

Right now parseValue handles an object by hand. It skips space and checks for an immediate '}'. Otherwise it loops over key, ':' and value, pushing each Member onto m_memberStack. After each item it looks for ',' or '}' and fails with "expected “,” or “}”" on anything else. At the end it copies the stack's top, from base onward, into m_members and sets first and count. The array branch probably mirrors this with its own stack. I'll factor out three private helpers. The first consumes one expected character, replacing the repeated bounds-plus-compare checks. The second is a templated item loop that takes the closing character and a per-item callable, and builds its failure message from the close character. The third is a templated move of the stack top that returns the count and sets first.

A lambda-taking template keeps the key/colon parsing local to the object case while sharing the separator logic. Edge cases a test should pin down: the empty container "{}", whitespace before the close, a trailing or missing comma, and a missing key or colon. All of these must keep their error texts. Nested containers must still end up with the right first and count, because inner values drain their own stack slices before the outer one moves its items. The array branch needs the same conversion.